The screenshot tool can save pictures of the splash, main and service windows, but not of the record (history) window. We need a picture of the record window too, with believable events in it, so it can be reviewed and documented. Producing it should not require a connected transmitter. The record window's command field should also show readable Portuguese captions, not the raw internal command names.

Today the tool parses --port, --main, --splash and --service, and it stops with "--port is required" and exit code 2 when no port is given. Everything it pictures is built against a live transmitter. The record window only displays stored events, so it needs no device. I want a separate option, --history, that draws the window over made-up events. The drawing code goes in its own helper source, included through HistoryPicture.h, so main stays small. That run happens before the port check. If it fails, or if no port was given, the tool returns its result at that point. If a port was given, it goes on to draw the other windows as before.

The "Comando" field currently shows event.command as it was recorded. It should go through a caption lookup instead, with unknown names passed through as they were recorded. A test should check both cases: known names map to their captions, and an unknown name comes back unchanged. It should also check that --history alone exits with the picture's result and never hits the port error.